A single file-store read or write canonicalises the store root again at every containment check: resolving the path, opening within the root, the sidecar path, the link checks. That repeats work and lets different checks in one operation see different roots. The root should be resolved once per operation and shared by all its checks.

Today every helper that checks containment takes the root as a plain path. Each one, such as ensure_within_root, re-runs canonical_path on it, so a FileStore::write canonicalises the root in resolve_for_write, in open_within_root, in open_for_lock and again for the sidecar. The paths layer is gaining a per-operation root object that canonicalises lazily and caches the result. I am threading it through. For this metadata header, that means an overload of sidecar_path that takes OperationRoot&. It also means a metadata_for_write variant that accepts the sidecar path the caller already resolved, so it does not resolve again from the raw root.

I keep the path-taking overloads so existing callers still compile. Each one just wraps the path in a fresh OperationRoot. The sidecar-taking metadata_for_write returns a plain FileMetadata with no Result, so any error is probably decided earlier, in sidecar_path. The .cpp side and the write path in FileStore still need updating to call the new forms. Tests should pin down that behaviour is unchanged: escaped and missing sidecars still give the same errors, and created_by/created_at are still kept from an existing sidecar.